The new word-expansion and text-tool commands need two things from the editor: the text the user has selected, and a way to drop all highlights while keeping the text. The editor double used in tests can do neither yet, so tests cannot drive or check these commands.

The editor interface is gaining two virtual methods with defaults. SelectedText returns an empty string. ClearHighlights rebuilds the text with SetText(GetText()). The test fake already keeps text_, caret_, a vector of Mark records in marks_, and the onChanged_ handler, and Highlight appends to marks_. If the fake relied on the default ClearHighlights, the marks would stay in marks_. Calling SetText would also probably fire onChanged_, since the interface says the handler runs after SetText. A test would then see a change event that the real clear may not cause. So I override ClearHighlights to empty marks_ directly, without touching text_ or caret_.

For selection, the fake gets a selected_ string and a setter, SetSelectedText, that takes GBK text, so a test can simulate what the user marked. SelectedText returns it, and it is empty until set, which matches the interface's empty-when-nothing-selected contract. Tests should check that highlights are gone after a clear while the text stays the same, and that a command reads the selection the test supplied.